When a site's server names a data folder that does not exist, for example because its share is not mounted, the log screen and the name-verify connection show the English "The data folder … does not exist." Every other message there is Persian. This one should be in Persian too, so users understand why the site cannot be reached.

EmbeddedBackend::open currently throws English DbError texts in two cases: a server address that names no data folder, and a folder that is missing. These texts reach the user unchanged. In this test of the log display, the "a folder that is not there" case pins the English prefix "The data folder". The name-verify test expects "0 The data folder" at the start of its system box. I am moving these messages to Persian texts held with the data-folder code in server::folderText, next to DataFolder.h. I prefer that to translating them at the screens, so that every caller gets the same wording from a single place. While in open, I am also refusing a folder whose creation never finished (server::creationUnfinished), because its databases can look whole even when the setup steps never ran.

The test cases for a missing server or an empty one keep their existing Persian texts, their count of 3 and their flag. Only the expected text for the missing folder changes, to the Persian prefix "پوشه داده‌هاي", and its 0 and false stay as they are. The name-verify test needs the same new prefix after "0 ". It should still check that the folder's name "talquren" does not show in the box.